When the master level or a mix value is stepped quickly, for example by pressing Up several times in a row in the master field, the link worker builds frames from the system data and the output image while the interface thread is still writing them. A frame can carry half of an edit, such as one byte of the 16-bit master level, or the level without its unmute. The processor should always end on the last step of each field, and every frame should hold a whole edit or none of it.

The view today uses the static CNarvelView::GetMasterLevel and SetMasterLevel. The setter writes g_bySystemData bytes 0 and 1 with no lock. OnMasterLevelChanged then sets SYS_MASTER_ENABLE as a separate write. CLevel_Delay_Dlg has its own copy of the same byte writes, plus a private MasterLevel helper in an anonymous namespace. The link worker reads item 5 under g_csSend to build its frame, so an interface-thread write in the middle of that can be sent half done. I could take the lock at each call site. Instead I'm moving the accessors next to the data in the model: MasterLevel reads the level, and StoreMasterLevel(level, unmute) takes g_csSend and writes both bytes and, when asked, the enable byte in one locked step. I'm also adding StoreSystemData, StoreSystemByte and StoreOutputImageByte for the other item-5 bytes and output-image bytes, so those writes also go through g_csSend. They skip indexes outside the item or the record instead of writing past the buffer. The static view members and the dialog's duplicate go away.

RefreshPages replaces an out-of-range level with MASTER_LEVEL_FALLBACK and must not unmute, so it passes false. The gain strip and the level dialog pass true. The existing tests only need to move to the new names, and the range cases still pin 70, 67, -1 and -3 to the fallback and keep 66 and 0. A new journey test should press Up twelve times with no pause in the master field and then in mix row 11. It should check that the processor ends twelve steps up in both, and that the master stays there.